Every X11 test file declares its child-process environment variable name under the same identifier in an anonymous namespace. That identical name makes the files hard to tell apart when searching, and it probably clashes when several of these files are compiled together. Each file should use a name of its own, with unchanged behaviour and unchanged environment variable strings.

In this picture-toolbar test, the parent case calls x11check::RunChildOnDisplay with the name of the variable "LUMORA_PICTURE_TOOLBAR_X11_CHILD". The child case, ChildOnTheDisplay, reads that variable with std::getenv and steps aside through LUMORA_CHILD_CASE_ONLY when it is unset. The HTML, floating bar, toolbar, text view, orientation, GIF screen, drop-down and crash-lists tests all use the same pattern and the same identifier, kChildVariable. In a combined translation unit, those anonymous-namespace constants would probably collide. They also make a search for one test's child switch return every file.

I will rename the constant in each file after its subject. Here that has to be kPictureToolbarChild and not kToolbarChild, because the plain toolbar test takes that name. I keep each string literal exactly as it is, since RunChildOnDisplay and getenv must still agree on the variable, and any scripts that set it keep working. Both uses in this file, the parent's call and the child's check, must change together. No new test is needed. The existing parent and child pair still shows that the child runs only on the display.